The protocols' internal header declares every variable-part routine: TCP options, HTTP lines, TFTP, DNS names, SNMP, RADIUS, IPv6, ICMPv6, BPDU, IGMP. Each is used only through its protocol's descriptor in its own file, so the header looks like a registry it isn't. Meanwhile a file-wide pragma silences GCC's missing-field-initializer warning for every descriptor. The header should declare only what protocol files really share, and descriptors should compile cleanly under -Wextra without that warning switched off.

Today this header declares eleven routines (TcpOptions, HttpLines, TextLines, TftpParts, DnsName, SnmpElements, RadiusAttributes, Ipv6Fields, Icmpv6Body, BpduType, IgmpGroups), each with a comment naming its source file. Only TextLines is shared. The text-line walk serves FTP, POP3, SMTP, TELNET and HTTP, and TELNET's descriptor names it too. The rest are referenced only by their own descriptor. I keep TextLines here with a comment saying it is shared. The others probably become internal-linkage functions in their own files, in an anonymous namespace or as static functions, so each file's descriptor can still point to its routine. I need to check that each descriptor sits after its routine in the same file. I also need to check that no other file calls any of them. HttpLines and Icmpv6Body in particular need a look for cross-file use.

The descriptor header disables -Wmissing-field-initializers through a pragma. That hides real omissions in every file that includes it. GCC 12 only warns when a member left out of a designated initializer has no default member initializer. So I give name, dumpedLabel, headerTitle, ranges, checksum and filterParent a `{}` default and drop the pragma. The other members already have defaults. A clean -Wextra build with no such warnings checks this, and the decoded output of each protocol should stay unchanged.